The simulated device answers routed requests whose NPDU source names the global broadcast network (65535) or carries an empty MAC. A reply routed back to such a source would become a broadcast. Such requests should get no reply, and the existing request-filtering test should pin this down.

Today `decodeIncoming` rejects network-layer messages and destinations other than the global broadcast. It does not check the NPDU source. Whatever source a router put there is passed into the `Reply` and used to address the answer. A source on network 0xFFFF, or one with no MAC, is not a valid return address, and answering it would turn the reply into a broadcast. I am adding a small predicate next to `isUsableUnicast` that requires the network to differ from `NetworkAddress::broadcast.network` and the MAC to be non-empty. `decodeIncoming` drops the request when a source is present and fails that predicate. Requests with no NPDU source at all are unaffected.

In `OnlyDatagramsForThisDeviceAreServed` I am adding two rows, both expected to get no answer. One has a source of network 0xFFFF with MAC 0x2A, so only the network is at fault. The other has network 5 with an empty MAC, so only the MAC is at fault. Having each condition fail on its own means the test pins down both checks separately.